The call-sound loader, like the rest of the sound code, takes the whole application run state and pulls in the app-layer run header, even though it only needs a few pieces. Sound code should depend only on the sound-facing state, so the sound layer stays separate from the app layer.

Today load_call_sounds takes a Run& and builds a CallLoader that keeps a Run& member. Through it the loader reaches run.calls and run.route.call_voice, and probably the config paths when it resolves files into its loaded_ map. The only reason it includes app/run.h is that type. The other sound files are moving to a narrower SoundRun view from sound/sound_run.h, so this file should follow. Forward-declaring Run would still couple sound to the whole app state. Passing each piece as its own parameter would bloat every signature.

I pass SoundRun by const reference. The code still writes through CallState& c = run.calls, so the view probably holds references to mutable state: const on the view, not on the state behind it. That also needs a check. CallLoader can keep a const SoundRun& rather than a copy, because it lives only inside load_call_sounds and cannot outlive the argument. The header declaration and the caller that builds the view still need a look. A test should confirm that voices still load in order, that a repeated name reuses the cached sound, and that a missing file still fails with its path.